Rows the queries page holds as data, past the first screen, take too much room when their text is Russian. Each table also carries a set of row pieces, and the rows script builds rows from them that only mirror the markup of a shown row, so the two can drift apart. I want every held row, once the script builds it, to read exactly like the markup row for every combination of shown columns and every kind of field content. Russian text should be held far more compactly, and data that mixes scripts or holds no Russian must never grow for it.

Today the page writes the rows of its first screen as markup and holds the rest as JSON in data blocks. The rows script builds those rows from a template of row pieces. What a row's cells look like is therefore written twice, once in the markup and once in the script's assembly of pieces, and nothing checks that the two agree once columns are toggled or fields hold odd content. The JSON also goes into the page as plain text. Every Cyrillic letter costs two bytes, or six when it is escaped, and that is most of the content.

I'll give each table a single shape in place of the pieces: a real row written by the same walk that writes the markup row and the row's data. Field slots are marked, and a marker id stands in for the row id. The script then only has to put in the id and fill the slots, and it keeps no knowledge of its own about cells. I prefer this to patching the pieces, because one walk over a row means the markup, the data and the shape cannot disagree by construction. The prename field carries its text as the cell shows it, with the ": " included, so filling a slot is a plain text copy. The test on hostile field content has to expect that suffix.

For size, the held part moves the Cyrillic block U+0400–U+047F into the U+0080–U+00FF range. A part whose characters all fall in U+0000–U+00FF then fits one byte each. Characters that were already in U+0080–U+00FF get escaped. The shifted form is used only when it is smaller than the plain one, counting two bytes per character when the text has anything past U+00FF. Chinese text therefore keeps its characters, and Russian next to an emoji still goes one-byte because the emoji is escaped. Reading back simply undoes the shift. A test should cover Russian, mixed content, Chinese, Latin-1 letters and pure ASCII. It should check which form each one gets, that the result is never larger than the plain form with its Latin-1 characters escaped, and that parsing after the inverse gives the same JSON document.

The shape changes what the existing test helpers see. The shape row is a `<tr class='qr' onclick=...QueryParameters...>` carrying the marker id. RowIds and AllRowIds would count it as a row, so they must skip that id. ShapeOf counts `<tr class='qr'…</tr>` and has to remove the shape template first. HeldParts must parse the held text through the inverse transform, not as raw JSON. The check that counted one pieces template per rows box becomes one `row-shape` template, data-id 918273645, per box.

The central new test builds rows the way the script does. It takes the shape, puts the row's number in place of the marker, and fills each slot. A string is HTML-escaped with line feeds turned into breaks, a number is printed, and a null keeps the slot's own content as the fallback piece. It also checks that the slot count matches the field count. It runs over all 32 column combinations and compares the shown text with the row's markup. Rows vary names with four lines, queries full of quotes, tags and tabs, missing model names and prenames, a prename with a bidi override, and chats with and without names.

Some edge cases need covering there. Ids past 32 bits matter because the commands probably carry them as the 32-bit number they are read as, so the row number is put in that way. The arrow column probably shows `&rarr;`, which means ShownText must decode that reference too.